While a meter is connected the app keeps costing more CPU than it needs to. On the needle page the needle animation steps about sixty times a second, and every step repaints the whole dial even though only the needle moved. The plot of current also keeps redrawing on every new reading while its page sits behind another one and nobody can see it. I want both views to do only the drawing that is visible, without losing anything on screen. The needle still has to move smoothly, the read-outs still have to refresh with each measurement, and a hidden plot has to be up to date as soon as it is shown.

Right now `setNeedleAngle` stores the angle and calls a bare `update()`. That invalidates the item's whole area, so every animation frame repaints the dial and the read-outs. Between measurements only the needle changes. The read-outs already get repainted by `setValue()` when a reading comes in, so they don't need to be redrawn on every animation step.

The fix is to invalidate only the region the needle sweeps. I'll pull the tip calculation out of `paintNeedle` into `needleTip(const Geometry&)`, so painting and invalidation work from the same geometry, including `m_needleExtension` and the `dialShift()` offset. On top of that, `needleBounds()` builds the normalized rect from the hub centre to the tip. I take that rect before changing the angle and again after, and repaint their union. That covers the old needle and the new one. I pad the rect by the needle width plus two, so the square caps and the antialiased edge don't leave trails. This matters most when the needle is nearly horizontal or vertical and the rect is thin. A test should turn the needle through a sweep and check that no pixels of the old needle are left behind, and that the read-outs still change on `setValue`.

The plot is a separate problem. `onVoltageAndCurrentChanged` calls replot on every sample. I'll replot only when the widget is visible, and otherwise set `replotPending`. Then a `paintEvent` override catches up with one queued replot before handing off to the base class. That needs the new flag and the override declared in the header.